The program tells nobody about bills that are overdue or coming due soon. The user only finds them by listing and scanning dates. Local holidays are also unknown to it, so a due date that falls on one is not treated as shifting.

The parameters screen should let the user turn a start-up reminder of due items on or off, choose how many days ahead count as "due soon", and type in local holidays. Holidays are written dd/mm for every year or dd/mm/aaaa for a single year, separated by semicolons. Holiday text that cannot be read should be pointed out before saving, not silently dropped. The screen should not grow taller.

Today the parameters screen has a "what to list at start" frame and a "data vencimento" frame sitting side by side in the first row of the grid. Below them are the Zelvan check box spanning both columns, then the group lists and the database controls. Leaving with Back copies Opc_dtVenc and Opc_Zelvan out of the controls and goes on to save. The screen has no setting for a due-date reminder and no setting for holidays. The rest of the work, the overdue styling in the grid model, the line beside the total on the movements screen and the desktop notification, needs three options to read. Those are Opc_Avisos, Opc_DiasAviso and Opc_Feriados, and this screen is where they get set.

I am putting the new controls in their own frame, "Vencimentos", built by a small helper criaVencimentos. It holds a check box to warn at start, a spin box for the days ahead with a "dias" label after it, and a line edit for the holidays. The spin box and the line edit each have an accessible name and a buddy label, so keyboard and screen-reader users can reach them the same way as the other controls. The spin box is bounded by 0 and DiasAvisoMaximo, so the range is enforced by the widget and needs no separate check.

Placement matters because the comment says the screen should stay as short as it was. Rather than adding another grid row, I am turning the first row into a horizontal layout spanning both columns: fraIniciar and Frame1 with stretch 1 each, and the new frame with stretch 2. The Zelvan check box still spans both columns, but it now gets Qt::AlignLeft so it does not stretch oddly under the wider row. The lower part of the grid stays as it is.

Holidays are free text, so the real edge case is bad input. I do not want to reject it silently, and I do not want to lose it either. feriadosAceitos runs leFeriados on the text and looks at the pieces it could not read (ruins). If there are none it returns true. If there are some, it asks, through textoFeriadosIlegiveis plus "Gravar assim mesmo?", with SemTitulo like every other box on this screen and Resposta::Nao as the default. Yes still saves. No puts focus back on the line edit and makes cmdVoltar_Click return before anything is written. This runs first in cmdVoltar_Click so that a refusal leaves every option untouched. After it, the three new options are stored: the check state, the spin value cast to qint16, and the trimmed text. The existing assignments follow as before.

At construction, after the groups are loaded, I set the check box, spin box and line edit from the current options, just as the start radio buttons are set. The header needs the new members and declarations, a forward declaration of QSpinBox, and an updated class comment that mentions the reminder and holidays. The source file needs the QSpinBox include. I am assuming leFeriados, textoFeriadosIlegiveis and DiasAvisoMaximo come from a shared header that this file can already reach; that still needs a look.

A test should pin down a few things. Opening the screen shows the stored options. Back with readable holidays saves all three, with the text trimmed. Back with an unreadable piece asks the question naming that piece. Answering No saves nothing, keeps the dialog open and focuses the holidays field. Answering Yes saves the text as typed, trimmed.